A BASIC program that waits for a key in a bare loop, polling INKEY$ or the key-hit function over and over with nothing else in the body, burns a whole CPU core, because every empty poll returns at once. Such loops should stop spinning and wait briefly for keys instead. A loop that draws, prints, moves the cursor, changes colour, copies a page or deletes a file between its polls must keep its full speed and must never wait.

Today key_read_inkey returns at once whether or not the BIOS buffer has an entry, and key_hit returns 0 at once when no key event is queued. A loop that does nothing but poll therefore spins. I can't add a fixed sleep to every empty poll, because animation loops such as a star field or a spinner poll INKEY$ on every frame, and a sleep would slow them badly. So the poll has to tell an idle loop from a working one. The program thread is going to count the things it does that show or last in program_output_serial: drawing, page, palette, colour or cursor changes, frames asked for, and file deletes. Only after many empty polls arrive within microseconds of each other, with that serial unchanged, does an empty poll wait up to 2 ms for the key layer. Reads such as TIMER or CSRLIN do not bump the serial, so a loop that only reads them still counts as idle. I'll count each wait in an atomic key_idle_waits so tests and figures can see them. The same counting also needs a way to ask how many events and BIOS entries are waiting.

A parametrised test should pin both outcomes for INKEY$ and for key-hit. Bare and read-only loops must wait at least once, and they get many polls so that a slow machine still gets there. Loops that print, locate, set colour, copy a page or delete a file must never wait over 3000 polls. A benchmark should check that a loop which draws and polls INKEY$ keeps pace with a loop whose poll only yields.